When a profile is applied to a file whose path is a named pipe (FIFO), opening it for reading blocks, so the program hangs instead of refusing the file. Non-regular files such as devices have no meaningful size either. Such files should be refused up front with a clear message saying what kind of file it is, reported once, with the record left unchanged.

Today describeWithProfile opens an std::ifstream on info.nom and then asks std::filesystem::file_size for the size. On a FIFO the open itself can block waiting for a writer, and on a device the size query means nothing. So the type has to be checked before any open. Checking the ifstream after opening does not help, because by then the block has already happened. I plan to reuse a helper from platform/file_access.h, regularFileProblem, which returns an empty string for a regular file and a description otherwise. Its exact behaviour still needs a look. On a non-empty result I report "The file … cannot be opened for reading: " plus the problem and return false. That matches the missing-file wording, so callers see one consistent refusal.

On the test side, ProfileRefused already checks that exactly one message is reported and that the infoFile is unchanged. I add a fifo flag to RefusedCase. When it is set, the test creates a FIFO in the temp dir with mkfifo, points info.nom at it, and fails at once if mkfifo fails. The new case expects the text "a pipe, not a regular file", which pins down the wording the helper produces for pipes. If the check is wrong, the test hangs instead of failing, which is crude but makes the regression obvious.